The dupe deleter takes the already-sorted file whole into memory before it picks which lines survive. A very large sorted file therefore needs memory in proportion to its size. The survivor pass should take the sorted lines one at a time and pass on each kept line as soon as its run ends. It should still keep the last non-empty line of each run of equal letter keys, and still keep one empty line when the file holds nothing but empty lines.

Today `Survivors` takes a `Text_Lines`, meaning the whole file in memory and cut into spans. It walks the runs of equal keys under `lib::Compare_Letter_Keys` and, for each run, scans backward for the last non-empty line. It returns a `Big_Vector` of string_views into that buffer. Because those views point into the buffer, the buffer has to outlive the result. That is why everything stays in memory. The line reader is being rewritten to hand out one line at a time, and each line is valid only until the next call. So I will make `Survivors` a small class. It takes the encoding and an output callback. It copies the previous line and the last non-empty line into owned strings, emits at each key change, and flushes in `Finish`, which returns how many lines it passed on.

The edge cases need care. An empty line whose key compares unequal to its neighbours ends a run, so "A", "", "a." gives three runs. The old code does this too. A file of only empty lines still yields one empty line. An empty input yields nothing. Tests should pin all of these, check that the count from `Finish` matches what was emitted, and check that the UTF-8 and CP437 key difference still holds. Callers of the old function probably need a look.